Starting an additional download while a crawl is already running touches shared crawl state from the UI thread as the worker runs. The save-directory check and the clearing of the one-page-only setting race with the worker. The status caption can also end up wrong if a crawl finishes immediately. These interactions need to be race-free.

Today CrawlJob::IsOnePageOnly reads settings.onePageOnly as a plain int. The worker calls it while crawling, but AdditionalDownloadCommand on the UI thread writes zero to that same field while a crawl may be running. That is a data race. The field is a plain int in the settings struct and is probably used elsewhere without synchronization. So rather than turn it into std::atomic, I'd wrap both the store and the load in std::atomic_ref<int>. The getter is const, so it needs a const_cast to build the atomic_ref. The controller's store must use atomic_ref too, or the pairing means nothing.

The same command checks IsDirectory on m_job.saveDir, which the worker may be rewriting. My fix is for the controller to publish a mutex-guarded copy at start and after each Fetch, since a start page may add its title folder. The UI then reads that copy while m_running. StartWorker should also show the progress page and the downloading status before spawning the thread, so a crawl that ends at once keeps its final caption. Tests should run the additional-download command during an active crawl under a thread sanitizer. They should also check that the final caption survives an instant finish.